Three of the exported page-result calls, Img_GetPageState, Img_GetPageBlockCnt and Img_GetPageBlockText, each repeat the same preamble. It looks up the job page, fetches its blocks and facts, and returns a "pending" code if the page is not finished. That copying makes it easy for one entry point to drift from the others when the lookup changes. I want the shared part written once so each call only states what it does with a finished page. The codes callers see must stay exactly as they are: NSOCR_PAGE_PENDING for the state query and NSOCR_ERROR_PENDING for the other two.

Right now Img_GetPageState, Img_GetPageBlockCnt and Img_GetPageBlockText each call withJobPage with a lambda. Each lambda declares a vector of u16string blocks and a PageFactsMsg, calls job.pageResult(page, blocks, facts), and returns a pending code when that fails. Only after that does each do its own work. The state call inspects kFactUnreadable to choose NSOCR_PAGE_UNREADABLE or NSOCR_PAGE_READ. The count call returns blocks.size(). The text call range-checks BlockIndex and hands the block to nsocr::copyText.

The need is duplication, not a bug. The fetch-and-bail step is copied three times, and the only thing that varies is the pending value. The state query uses NSOCR_PAGE_PENDING, and the other two use NSOCR_ERROR_PENDING. If the result lookup changes, all three have to be touched in step.

I'll add a template helper next to withJobPage in the anonymous namespace. It takes img, page, the pending code and a callable, and it wraps withJobPage. It fetches the result, returns the pending code if pageResult fails, and otherwise calls f(blocks, facts). I pass the pending code as a parameter rather than hard-coding one, because the two differing values are part of the public contract and must survive. I also considered letting the callable receive the job and index and fetch on its own. That would just move the duplication, so the helper owns the fetch and hands over const references. Each lambda then takes both arguments and leaves unused ones unnamed.

On edge cases, the helper has the same outer-lambda shape as the code it replaces, [&] with a job and an index. So whatever withJobPage already does for a bad image handle or page index is unchanged. The lambda in Img_GetPageBlockText still captures by reference, because it needs BlockIndex, TextStr and MaxLen. The early checks stay where they are, outside the helper and before the lookup: clearing TextStr[0], and returning NSOCR_ERROR_INVALID_PARAMETER when MaxLen is negative with a buffer. The state and count lambdas capture nothing. The helper's inner lambda returns either `pending` (an int) or f's result. Every callback returns int here, and copyText is probably int too, so return-type deduction agrees. I'll keep the helper noexcept like withJobPage. I'll also drop the stray blank line before Img_GetPageState.

Alongside this, the job side is being tidied the same way. The text-layer facts construction moves into a static textFacts used by both addTextPage and pageDone. For pageDone's unreadable case that gives NSOCR_PAGE_NO_TEXT plus kFactUnreadable, as before. The worker-replacement sequence shared by pageLost and recognise becomes replaceWorker. None of that changes what this file sees through pageResult.

Tests should pin the observable codes. A page still in progress must give NSOCR_PAGE_PENDING from Img_GetPageState and NSOCR_ERROR_PENDING from the other two. A finished unreadable page must report NSOCR_PAGE_UNREADABLE, and a readable one NSOCR_PAGE_READ. The block count must match the recognised blocks. The text call must return NSOCR_ERROR_INVALID_PARAMETER for a negative or out-of-range BlockIndex and for a negative MaxLen with a buffer. It must also still clear TextStr before any lookup.